Every new Quorb instance rebuilds itself from all the definition texts, which is slow. New instances should instead be copies of a per-process prototype. That needs a way to build an instance from only part of the builtin definition rows, so the copy can be checked against a freshly built one.

Right now DefineBuiltins takes only the instance and runs through the whole of BuiltinDefinitionList, calling Define on each row with no existing item. Build calls it once, and that is the only way builtins get defined. The plan is to make the default constructor copy a prototype and fall back to Build. There will also be a separate constructor that builds from the definition texts with a chosen number of builtin rows. For that, DefineBuiltins has to accept a range. I'll add first and end parameters that default to the full span in the header, so existing callers keep their behaviour. I'll keep the range half-open and index directly into the array instead of iterating with a range-for.

Edge cases: an end past BuiltinDefinitionCount has to be clamped, and a first that is not below the clamped end defines nothing. A test should check that the full-range default defines every row as before. It should also check that a partial range stops at end, and that an instance copied from the prototype dumps the same as one built from the texts.